The File menu can export the selected services only as a batch script or as JSON. Users who manage Windows machines with Ansible want to export the selection as an Ansible playbook from the same menu, without rewriting the batch output by hand.

Today the File menu offers "Export &Batch (.bat)..." with Ctrl+B and "Export &JSON..." with Ctrl+E. Then come a separator, "&Import JSON..." and "E&xit". The export path branches only on a Batch/Json enum. I am adding a third entry, "Export &Ansible Playbook...", right after the JSON export and before the separator, so the three exports stay grouped. It gets no shortcut, and the menu test has to expect its text followed by a trailing space and no key sequence. I also need to re-wrap the expected QStringList for the new entry.

In MainWindow, the save dialog caption and filter move to a switch so a third format fits. Writing goes through a shared Ledgerwell::writeFile, so the playbook is written the same way as the other exports. The command tests need to pin down several cases for the Ansible export: it warns when nothing is selected, it does nothing when the dialog is cancelled, it writes the same text as the playbook generator for the selected services, and it reports failure when the target folder is missing.